The language menu ticks the language kept for the next start, not the language this run is actually using. So after a --lang override, it can point at the wrong one. Picking a language only takes effect after a restart. Also, an unknown --lang falls back to the kept choice instead of the program's own language. The menu should tick the running language, a choice should switch the current run too, and a bad --lang should start in the native language.

Right now StartLanguage returns the requested code when IsAvailable accepts it and otherwise falls back to ChosenLanguage. That means an unusable --lang quietly gives the saved setting. I want to split those cases. An empty request means "use the kept choice". A request that names a language we don't have means the program's own language, via NativeCode. The menu builds its tick from ChosenLanguage, which is the saved value. A --lang run or a mid-run switch therefore shows a tick that does not match what's on screen.

I'll have InstallLanguage remember the code it installs in a file-level variable, exposed through CurrentLanguage, and the menu will read that instead. HasLanguage just wraps IsAvailable for callers elsewhere, probably the command-line handling. The menu's triggered handler keeps KeepLanguage and also emits languageChosen, so something can reinstall the translators live. The receiver still needs a look to confirm it calls InstallLanguage and rebuilds texts. Before any install, CurrentLanguage returns an empty string. Tests should pin the three StartLanguage cases and the menu tick after a switch.